Several labels in the main window's left panel are cut off. Grid column headers such as "SPL (1m)", "scatt" and "Color" do not fit their columns. Buttons like "Add Receiver Type" and "Invert" are clipped. On narrower screens the plane box row with the layer choice and the Invert button can run past its box. Every column header and button label should show in full, with no button clipped by the box that holds it. The plane box should still fit when the left panel is narrow, so the window stays readable at any font or language setting.

Right now AddButton gives every button a fixed 120 by 25 pixel size. Any label whose natural size is larger than that gets cut. That can happen with a long text, a larger system font, or a translation. MakeGrid sets column widths from its own figures and never checks them against the header text, so short columns like "scatt" or "Color" lose part of their label. In the plane box, the layer row holds the "Layer" text, a wxChoice fixed at 250 wide, and the Invert button. Together with the 30 pixel spacers, that row is wider than a narrow left panel, so Invert lands past the box edge.

For buttons, I will keep 120 by 25 as a floor and no longer treat it as the size. I will build the button at its default size, ask for GetBestSize, and set the initial size to the larger of the floor and the best size on each axis. Existing buttons keep their uniform look, and only the ones that need more room grow. I could drop the fixed size entirely, but the rows would then look ragged, so the floor stays.

For grids, after the columns and bands are set up in MakeGrid, I will measure each column label in the grid's label font with GetTextExtent. Any column narrower than that width plus 12 pixels of padding gets widened. I will only widen, never shrink, so columns already sized for their data keep their width. I will set the widths before SetRowLabelSize, which is unaffected.

For the plane box, I will move Invert next to the plane id spin control, since it acts on the plane. That turns planeSel into three columns and leaves the layer row with just the label and the choice. The spacers drop from 30 to 10. The choice width becomes what leftWidth leaves after the plane selection's minimum width, the spacer, the label, the gaps and a margin, clamped between 100 and 250. On wide screens it stays at 250, and on narrow ones it shrinks instead of pushing other controls out of the box. The X, Y and Z coordinate fields also get an explicit width. It is computed from whichever of planeSel and vertexSel is wider, split three ways and clamped to 60 to 100, so that the second row fits too.

There are some edge cases. If leftWidth is very small, the clamps hold the choice at 100 and the fields at 60, which may still overflow, but the labels at least stay legible. I call CalcMin on planeSel only after its children are added, so Invert's width is counted. std::clamp and std::max need <algorithm>, and I still need to check whether this file already includes it.

The test should go over all six grids and check that each column is at least as wide as its label's text extent plus some padding. It should check that every left-panel button is at least its best size in both directions and that its right edge lies within its parent's client width. The view choice in the other file gets the same best-size treatment, so the test can assert that too.